The verdict dialogs for wrong answer and run end each build the same read-only "edtMess" message line by hand: same object name, 16-pixel gothic font, read-only. They should share one definition so they cannot drift apart in look or behaviour as the dialogs are reworked.

Today WrongAnswerDialog and RunEndDialog each create a QLineEdit named "edtMess". Each sets its geometry, sets VerdictFont(16) and makes it read-only, five lines apiece. The only differences are the rectangle and whether it starts with text: RunEndDialog has its padded "練習を終わります" line, and the wrong-answer one starts empty. The verdict helpers already hold VerdictButton and VerdictIconLabel for the same kind of repetition, so a third helper next to them fits better than a shared base-class method. It takes parent, rect and an optional text that defaults to an empty QString. I leave RightAnswerDialog's banner alone because it has a different name, 27-pixel font and no focus, so forcing it through the helper would need extra parameters.

The header needs a forward declaration of QLineEdit plus the declaration with its default argument, and the source needs the QLineEdit include. The callers move their field creation into constructors alongside the VerdictDialog reshuffle. A test should check that both dialogs still expose a read-only "edtMess" with the given geometry, the 16-pixel font and the expected initial text.